The tests for TessikGlo's find helpers and month table miss two edge cases. A search pattern with an embedded zero byte whose plain part matches the text is untested. So is a numeric month string such as "01" given to MonthNumber, which should be rejected. Both cases should be pinned down.

The FindAndFindPlainPositions table already covers zero bytes in the text, for example "ab\0cd" and "\0\0z". It covers a zero inside the pattern only at its start, in "\0z", not after a plain part. The plain variant should treat the pattern as ending at its first zero. So searching "xaby" for "ab\0c" should fail as a whole-pattern search (-1) but find the plain "ab" at position 2. A regression that compares the full pattern in the plain path, or truncates it in the full path, would slip through today. I add that row next to the other zero-byte cases.

MonthAndDayTables checks that the twelve abbreviations map to "01" through "12" and that a few near-miss names give "13". It never checks that a month's own number is rejected. A lookup that also accepted its output form would pass the current test. Adding "01" to the rejected inputs closes that gap. The expected value stays "13", the same as for every other unknown input.